The editor wrapper class and the main window still carry names that describe controls from an older toolkit rather than what they do. This makes the code harder to read and navigate. Rename them to descriptive names, the letter editor and the main window, everywhere they are used. That includes this library-window test double, so the whole project builds and its tests pass under the new names.

This header defines a test double, LibraryWindowDouble, which implements the library window interface. It builds its own editor and wires that editor's Change signal to set its modified flag. It names the editor class directly in three places: the include of editor/RichTextBox.h, the editorBox member with its construction and signal connection, and the return type of the editor() override. Once the editor class is renamed to LetterEditor and its header moves to match, this double stops compiling. Its editor() return type also has to match the interface, which probably now returns LetterEditor&.

The edit here is purely mechanical. I swap the include, the member type, the connect target and the override's return type. Behaviour stays identical: Change still sets modified, and the dialog's ParentHwnd still points at the window. I will not add a compatibility alias for the old name, because a clean rename is the point. The library window interface and any other implementers still need a look so their signatures line up. The existing tests that use this double should pass unchanged, and that confirms the rename alters no behaviour.